The export command's `--table` option has two problems. First, when the table goes to a file, nothing stops that file from being one of the inputs, the rib tip or one of the run's own outputs. The run can silently overwrite a source airfoil or clobber a file it just produced. Second, when the table goes to standard output and the write fails, for example because the disk is full, the run still exits as if it succeeded.

Wanted: a table path that clashes with an input, the rib tip or an output is refused as a usage error before anything is written. A failed write to standard output is reported, with the system's reason, and the run fails. Table files should also be written the same way every other output is.

Today `writeTable` handles standard output by calling `fflush` before the `fwrite`, so the table's own bytes stay buffered until exit. A full device is then met only when the C library flushes at exit, and nobody reports it. The result is a zero exit status with a truncated or missing table. The fix is to write first and then flush, and to treat a failing `fflush` as a write failure. When that happens I take the reason from `errno`, probably through the `ErrnoText` helper that the input-file header provides, so the message names the real cause.

For files, `writeTable` uses its own `QSaveFile`, which is not how the other outputs are written. Those go out complete under a temporary name that a termination signal removes, and are then renamed. I pull that sequence out of `writeAtomically` into a public `WriteOutput` and call it here, then drop `QSaveFile`. Because `WriteOutput` already returns a full "path: reason" line, `writeTable` now returns whole lines too, and the caller prints the error as it is instead of prefixing the path itself.

The missing collision check is the larger problem. `PlanExports` already refuses outputs that are an input or the rib tip by file identity, not by spelling, so symlinks, hard links and bind mounts are caught. I move that identity set into a helper and the list of a job's outputs into another, so a new `CheckTablePath` can reuse both instead of duplicating them. It refuses a table path that matches an input, the tip, or any planned output, and always allows "-". I call it right after `PlanExports` and before any work starts, turning a clash into `usageError`, so nothing is written. The comparison against outputs probably has to go by path, since most outputs do not exist yet.

Tests should pin down three things. Each of the three clashes (over an input, over an output, over the rib tip) exits with status 2, leaves the output directory empty, and leaves the input file byte-for-byte intact. A table sent to /dev/full exits with 1, and standard error carries the system's "No space left on device" reason.